When a write to the Telvar X fails, the warning naming the device path is logged only by the library's WriteEx wrapper. That makes the diagnostic depend on which caller issued the write. Every failed write should be logged with the device path, wherever the writer is used, and callers should still get the same outcome.

Today HidapiLibrary::opened builds the HidWriter from the device handle alone. WriteEx captures the writer and a copy of info.path in the lambda it hands to m_io.call. That lambda calls write and, when outcome.sent is false, logs "writing to <path> failed:" with the error under lcDevice. So the writer itself does not know which device it talks to. The logging is tied to this one call site, and any other use of writer->write reports nothing. My plan is to move this knowledge into HidWriter: its constructor takes the path alongside the DevicePtr, opened passes device.info.path, and WriteEx shrinks to a plain forward of writer->write(report). I prefer this to copying the warning into each caller, because the writer owns the failure and should describe it once.

HidWriter.cpp then needs the header that declares lcDevice, which is probably DeviceLink.h, and write must emit the warning on every unsent outcome. I need to check whether the closed case (kClosedReason) was logged before. The kLibraryClosed fallback never ran the lambda, so it stays silent. A test should pin down three things: a failing write warns once with the path and error, a successful write logs nothing, and the returned WriteOutcome is unchanged.